When an Auto-fill download belongs to the return that is open in the editor, finishing the download manager should merge it into that return the same way a real merge does. Nothing pins this end-to-end path down yet. The slips it creates must be flagged as downloaded and appear in the tree as "… by AFR". The FHSA contribution and the T1's Auto-fill flag and date must be written even when the user picked "only selected" and ticked nothing. The result lines must reflect the recalculated return, and the manager must close afterwards. A regression here would silently corrupt a user's return.

The test file already drives the download manager (DlgTDDMain) through ModalDriver. Its storedItem helper builds a stored Auto-fill record for a S.I.N. holding one 2025 T4 slip with 52000.00 in box 14. That record has no employer name and no summary block. The existing cases check things like a saved return staying byte-identical. None of them finishes the wizard against the open return and then inspects the return itself. Because of that, slip marking, tree captions, summary amounts and the T1 stamp can all drift without a failure.

To cover the caption and the summary path, storedItem needs richer data. I'll give it an EmployerName of "Acme Ltd" so the T4 gets a real caption. I'll also add a Summary with an FHSAPlan contribution of 3000.00. That amount should land on Schedule 15 through the FHSA branch of mergeDownloadedTaxData regardless of which slip types were chosen. The comment above storedItem has to describe both pieces.

The new case, finishingAppliesTheDownload, installs the real merge through installAutoFillMerge, which I believe wires in the production merge rather than a stub, and opens a return. Before the wizard runs, it records the T1's f15000, the slip-section captions and that autoFillFlag is off. It reads the open return's S.I.N. with getFieldText and stores a taxpayer record for kSinA. It then builds DlgTDDMain with that S.I.N. and the editor, selects the first row, and queues two "Next >" presses. The last action presses "Auto-fill My Return", optionally ticking fld_iFillOption_1. Once btnView has been clicked, I reset the merge hook with setAutoFillMerge(nullptr) so later tests are unaffected. The test then asserts that no queued actions remain and that the dialog is hidden.

I considered calling mergeDownloadedTaxData directly, because that is simpler. But the point is the whole path the user takes: the wizard's choice of options, the handoff to the editor, the tree refresh and the recalculation. A direct call would skip exactly the glue this test is meant to guard. So the test goes through the dialog.

The interesting edge case is the "only, nothing ticked" row. With no slip type selected, no downloaded slip should appear, the tree should be unchanged and f15000 should not move. The FHSA amount and the T1's autoFillFlag and autoFillDate should still be written. The date is compared against now() from the clock header. The "every element" row expects exactly one downloaded slip of type 1 (the T4), "T4 - Acme Ltd by AFR" appended to the captions, and income raised by 52000. Two small helpers keep the assertions readable. captionsOf collects the child texts of a tree section. downloadedSlipTypes walks m_slipList for entries whose data reports isDownloaded.

The includes need the FolderView, IndividualTaxData, T1 and type-code headers, plus the Clock header for now(). I also need the merge header and the forms header, which probably declares TaxData_Sch15. The FHSA block in mergeDownloadedTaxData is being touched alongside this, so it still needs a look to confirm the summary amount is written when nothing is selected. Finally, comparing resultLines against balanceTexts checks that the editor shows the recalculated family return rather than stale figures.